On Qt 6.4 the media framework sometimes ends a cart's play at once, before any of it sounds: roughly one play in a hundred. The operator then hears nothing and has to fire the cart again. A cart should play such a play again by itself, so every press still sounds in full and logs one as-run row.

A cart play that is held before it ever sounds, as happens when a source never delivers, should be reported and logged as a failure, the same way a missing or unreadable file is.

Both cases need tests, and it should be possible to ask for a longer firing run to catch rare faults.

The refire test fires a short cart ten times, by key or by mouse. It waits for each play to start and to end, then expects one as-run row per play. Because the silent end is so rare, ten real plays almost never hit it. This test therefore says nothing about whether the cart recovers. The unplayable-cart test covers only a missing file and a text file named .wav. Neither checks a play that never starts to sound.

I can't wait for the framework to misbehave, so I'll inject the fault. The cart's playback is watched by a PlayWatch, so I'll add a third refire row that, right after each click, calls its onMediaStatusChanged slot directly with EndOfMedia. That is exactly what the framework reports in the bad case, and it arrives before anything has sounded. The existing checks still apply unchanged: the play must start, must end, and each play must be logged once. So the fix has to replay the play, and not count it or log it, rather than merely notice it. This row uses the mouse only. The replay logic doesn't depend on how the cart was fired, and the two rows I already have cover key against mouse. I'll also let an environment variable raise the play count above ten, so a long run can still catch the real fault on a real Qt 6.4 machine. A missing or zero value keeps ten.

For the held play, the other tests use a stalling pipe, now shared in TestSupport. Here, though, pausing the cart's media player straight after the click is enough. It holds the play before it sounds, and it gives an "unplayable" case that needs no fifo and no writer thread. The new row names short.wav, which already exists, and has empty content, so nothing is written. I decide to pause on whether the file exists before any content is written. For the "missing" row the file doesn't exist. For the text row it probably doesn't exist yet either, but I should confirm that nothing leaves notes.wav behind from an earlier run.

The test expects a specific warning through ignoreMessage and also fails on it if it repeats. I still need a look at how that warning text is built. The stall report has to fit it, or the row needs its own expected message. The cart also has to expose its media player and own a PlayWatch that findChild can reach. The stall watch presumably has to treat "paused before sounding" as a stall, while still leaving alone a play that is fading out, as the new AudioPlayer test requires.

The tests should pin down these behaviours. Every silently ended play sounds again and is logged once. A held play produces exactly one as-run row, and late repeats of the same failure add nothing during the settle wait.